The cap on URL macro expansion is a hard-coded byte count that has nothing to do with the input buffer's size. The two can drift apart when either changes. Decoded text should instead be cut off at exactly the size of the input buffer, so the limit follows that size automatically.

Right now EXPANSION_LIMIT is a literal, 8388608, and expansion stops producing once that many bytes are written. EXPANSION_BUFFER_SIZE is built from it: the limit, plus MAX_URL_LENGTH for the longest single expansion that can begin just under the limit, plus one for the NUL. Because the number is free-standing, nothing ties it to INPUT_BUFFER_SIZE. If someone resizes the input buffer, the expansion cap quietly stays where it was. I want the limit defined as INPUT_BUFFER_SIZE. That means including the header that declares it, which is probably files.h, and checking that files.h does not include this header back and create a cycle.

EXPANSION_BUFFER_SIZE keeps its formula, so the headroom for the overshoot and the terminator stays correct whatever the input size is. I should also check any callers that allocate with EXPANSION_BUFFER_SIZE or compare against the old literal. A test should pin down that expanding input which grows past INPUT_BUFFER_SIZE stops right after the expansion that crosses the limit. It should also show that the result stays inside the buffer and is NUL-terminated.